The Event Store health check verifies the whole event chain only at the first run and then once a day, so rows written in between go unchecked for up to a day. Each check run should verify newly added rows, and a detected break should stay reported until the next full verification.

Today check_event_store returns early whenever event_store_verified_ is under 24 hours old. A clock set back counts as a day gone. Otherwise it calls verify_event_chain on the whole database and writes PASS or FAIL, so the health row stays as written between those daily runs. I want every run to do some work without paying for a full walk each time. So I keep the daily whole verification, and in between I verify only the rows after a stored mark, the last row verified. The mark is kept in persistent state under the event_chain_verified key, so it probably survives a restart.

In the header I add an event_store_broken_ flag. Once a break is found, incremental runs skip, and the FAIL row stays until the next whole pass. Otherwise a later incremental run over clean new rows could overwrite it with PASS. If the mark no longer holds, or it is missing, I fall back to the whole chain and reset the daily timer. I only advance the mark when the result is intact and the last row has moved. Tests should pin four things: a break persisting across incremental runs, a fallback when the mark is invalid, clock rollback forcing a whole pass, and the mark not advancing on failure.